Several test files each define their own private helper that reads a whole file into a QByteArray, and the copies have drifted. Some return an empty array when the file cannot be opened. Others ignore the result of open() and read from the file anyway. The diskview main-window test is one of the latter. Every test suite should read files through one shared test helper, so that a missing file is handled the same way everywhere and the same few lines stop being copied into each new test.

In this main-window test file, the anonymous namespace ends with a local readAll(path). It opens a QFile read-only, ignores whether open() succeeded, and returns f.readAll(). SaveAsWritesShownColumnsAndAsksBeforeOverwriting calls it four times, in three checks. It splits the saved table into lines and expects 7. It checks that the headless RunSaveAs output is byte-identical to the interactive one. After a "No" to the overwrite question, it checks that the truncated file is still empty. The diskview report test, the headless-download test and the usbload main-window test each carry their own readAll. The platform files test also has a writeFile. The copies differ in whether they check the result of open().

The cleanup is to use platform::testing::readFile from the shared test support and delete the local copies. I'm not renaming the local helper in place, because that would keep the duplication this cleanup is meant to end. I'm also not leaving each file its own variant, since that is how the missing-file handling drifted in the first place. This file needs a using-declaration for platform::testing::readFile, its local readAll removed, and the four call sites switched over. I should check that this file already includes the testsupport header, since it seems to use platform::testing elsewhere. If it doesn't, I'll add the include, as the other test files do.

The test expectations stay exactly as they are. The empty-file case after "No" still compares against QByteArray(). The line count and tab-count checks on the header also stay. I assume readFile returns an empty array for a file it cannot open, as the stricter local copies did. That keeps the "file untouched" assertions meaningful. It also stops a missing file from passing silently through an unchecked open(). Running the whole suite afterwards should confirm nothing depends on the old behaviour.